The main program trusts the user code on its command line. Anyone who starts it directly, with a taxpayer number, a user code and the host program path, gets in as that user without going through the login window. It should open only when the host launcher starts it right after that user's login has been accepted. Any other start should show a message asking the user to log in from the login window, and the host launcher should come back up.

Today TStartOpening is given only the arguments and the wait. TStartup::CheckStart runs the argument check, the database opens, and then LoadCurrentUser and LoadRegion, and nothing ties the start to an accepted login. I want the host launcher to hand on a proof after the login. It should travel on the child's standard input through a pipe, not on the command line or in the environment, where other users could read it. The program starter callback therefore takes an input byte array. The main entry reads standard input once, capped at a fixed size (1024 bytes), and passes it into TStartOpening. Anything longer than the cap counts as no proof. The proof is the stored password text of that user in S_User, which the login window has just checked. It is compared against the current row, so no second store or token table is needed.

The check goes into CheckStart ahead of LoadCurrentUser, because it needs the system database and the user code already in State. On failure it shows the same kind of message as the other start failures and calls StartHost, so the user lands back at the login. An empty stored password has to accept an empty proof, since the login window lets such a user in with nothing. There is one easy-to-miss path. When Qt strips its own options, CheckStart starts over from the remaining arguments. That recursive call must pass the saved FProof along, or a valid start would fail there. For that reason TStartOpening stores the proof, not only the constructor.

Tests should cover a matching proof, a wrong one, an empty proof against a set password, and an empty password with an empty proof. They should also cover the restart-after-Qt-options path with the proof kept, and confirm that the recorded program start carries the input bytes.